Numbers in our settings and recording files follow the user's locale instead of the file format. Qt sets the C library's locale at start-up, so on a German system a value written as 333.33 may not read back correctly. The readers also accept "nan", "inf", hexadecimal floats, overflowing values and integers beyond the 64-bit range, and a bad value silently becomes the default. Numbers should always be written with "." and read with "." or ",", whatever the locale. Anything else should fall back to the default with one warning naming the file and key. Opening a recording should also not re-read the file for every key.

Today parseFloat trims the text, turns every comma into a dot and hands the result to strtod. Its comment assumes the C locale is never changed, but Qt installs the user's locale for the C library at start-up. Under a comma-decimal locale, strtod then reads "2.5" only up to the dot, the end-pointer check fails, and the value silently becomes the caller's default. The writing side probably relies on locale-sensitive formatting too, so I need to check how WriteFloat builds its text. strtod also accepts "nan", "inf", "-Infinity" and hexadecimal floats like "0x1p3", and an overflow such as "1e999" comes back as infinity rather than a failure. None of those belong in our files. parseInt64 parses into a uint64_t and then negates or casts it with no range check, so "9223372036854775808" wraps instead of being rejected.

I want number handling that ignores the locale entirely. For reading, parseFloat first checks the shape of the text itself: an optional sign, digits with at most one "." or "," (the comma normalised to a dot), then an optional e or E exponent with its own sign and at least one digit. The text must contain at least one digit. Then std::from_chars with chars_format::general does the conversion. Since from_chars does not take a leading "+", I skip it, and a non-finite result is rejected. For writing, I add formatFloat, built on std::to_chars, giving up to 15 significant digits in the shortest form with "." as separator, equivalent to "%.15g" in the C locale. Calling setlocale around each read or write is not an option: that is process-wide and racy with other threads.

For parseInt64 I reject a sign right after the optional minus or hex prefix, so "--5" and "0x-5" are not numbers. I cap the magnitude at INT64_MAX for positive values and INT64_MAX+1 for negative ones. INT64_MIN needs special handling because negating 2^63 as a signed value overflows. "1.0" and the empty string still fail.

A bad value should still read as the default, but silently losing it is unhelpful. Warnings name the file and the key in the form "[A] f=nan", and each (section, key) pair is warned about once per object. Problems with the file itself go under an empty pair. With no handler installed, warnings collect and takeWarnings hands them out; with a handler, such as the event log, each one is passed on immediately and nothing accumulates. An empty value simply means the default, with no warning. Lookups become case-insensitive through a lower-cased index of sections and keys, so ReadFloat("a", "F", …) finds the same bad key.

The batch mode also needs work. Opening a recording reads many keys, so inside a batch I build that index once over the lines in memory and use it for every lookup. EndBatch writes only if something was actually written during the batch, so a read-only batch no longer rewrites the file. The tests should cover the float and integer tables, including both INT64 limits; exactly two warnings from the sample file, containing the path and the key text; the handler path; and, under de_DE.UTF-8 when that locale is installed, a float round trip that writes "." and reads back the exact value.